Generating a poster with no picture loaded, and so no QR code on it, currently counts as success: the status line stays normal, as if a usable poster had been written. A payment poster without a scannable code is useless, so this case should be reported as a failure with the red status line, the same way a refused amount or a lost QR code is. A poster should only count as written when the loaded picture carries a code that is still readable on the result. The status-line tests should check this, including recovery after an earlier failure.

Right now `statusLineShowsItsState` builds two fixtures up front in a temporary directory: `coded.png`, a green 1242×1678 picture with a QR code drawn at (400, 20, 220, 220), and `damaged.png`, which is just the text "not a picture". The rows then run steps such as "amount 25" and "generate", and the "poster written" row expects a non-red status without ever loading a picture. That row is how the missing-code case passes as a success today. The "QR code lost" row already shows that a code hidden under the header strip is treated as a failure, so the only gap is having no code at all.

I want the test data to say that generating without a picture is red. So the old "poster written" steps move into a new row, "poster without a QR code", which expects red. The real success row then has to load a picture whose code survives poster generation. I need a third fixture, `clear.png`: the same green picture, but with the code drawn large and low, at (340, 580, 560, 560), well away from the top strip that covers the code in `coded.png`. The "written after a failure" row also generates successfully at the end, so it has to load `clear.png` first, or it would become red for the wrong reason.

Instead of writing three files before every row, I plan to build each fixture when a "load" step asks for it, through a small lambda that takes the file name. `damaged.png` gets the junk bytes. Every other name gets a green picture with the code placed by name: the clear rectangle for `clear.png`, the header-strip rectangle for anything else. The lambda returns a bool, so the load step can wrap it in `QVERIFY` before it queues the path for `ScriptedFileChooser`. Rows that load nothing create no files, which matches what they test. Creating fixtures on demand keeps each row's setup limited to what the row uses and makes adding another picture a one-line decision.

The production side also has to change. The generation path probably needs to fail, and set the red status, when no picture with a decodable code has been loaded, instead of writing a poster without one. I still need to check whether other tests in this class call generate without loading a picture and expect success. Those would need a clear picture as well, and the preview tests with a "generated" flag are the likely ones. While I'm there, I'll also let clang-format rewrap the "both refused" and "folder refused, no poster yet" rows in the preview data. Nothing in their meaning changes.

The test should pin down four things. A fresh window is not red. Amount plus generate with no picture is red. Loading `clear.png` and generating is not red. A failed amount followed by a valid one, with `clear.png` loaded, ends up not red. The existing rows for a bad amount, an unreadable picture, and a code lost under the header stay red.